Every service call and save passes through failpoint `hit(Point)`. Even when nothing is armed, which is every call outside the tests, it costs an out-of-line function call. The unarmed path should stay as cheap as the header promises, just a count and a flag test at the call site, while armed behaviour stays unchanged.

Today `hit(Point)` lives in the source file. It looks up the name's `Flags` in the file-local `g_flags` array, bumps `reached` with a relaxed load and store, and returns nothing unless `armed` is set. Only after that does it take the registry lock. So the unarmed case is cheap inside the function, but every caller still pays a call across translation units, because the compiler cannot see the body. The fix is to make the fast path inline in the header. That means `Flags` and `g_flags` have to move into a `detail` namespace that is visible there. `g_flags` becomes an `extern constinit` declaration, with its one definition in this file, so it is still constant-initialised and needs no static guard. The locked remainder becomes `detail::armed_hit`.

I am not relying on link-time optimisation, because the build may not enable it. The rest of this file keeps using `Flags` and `g_flags` through using-declarations, so its internals stay the same. The keyed `hit(Point, unsigned)` stays out of line. It probably still counts and checks flags itself, which is worth a look. Tests should pin down that `reached` still counts unarmed calls, and that an armed point still fires through the locked path.